On a table opened for exclusive use, moves can be slow when many hidden records come before the first visible one. Going to the top, or skipping backward past the start, scans from record 1 every time. Reading a field's text also builds a new string on every call, even for fields whose bytes could be handed back as they are. I want these common reads to cost less on exclusive tables. Results must stay exactly the same, including after writes and after the show-deleted setting changes.

Today `gotoTop` calls `seekVisible(1, ...)`, so each move to the top reads every hidden leading record again. A backward `skip` that runs past the start probably pays the same cost. `getText` fills a `std::string`, and `showText` copies the field's bytes even though only a date field needs any conversion. When a read fails, `readRecord` puts the cursor on the phantom record itself. That handling should move into its own `lostPosition` so the new read paths can share it.

Under exclusive use no other process changes the file. That makes it safe to remember the first visible record once a move has stood on it, in `knownFirst_`, where 0 means not known. `noteFirstVisible` does nothing when the table is shared. The remembered value can go stale in two ways. A write may change any record's deleted mark, so `writeBytes` clears it. That is simpler and more reliable than tracking which records were deleted or recalled. The show-deleted setting may also change, so I store the setting the value was taken under and have `firstToSeek` fall back to 1 when the two differ. Skip should probably note the last visible record it stood on, so a backward run past the start lands there.

For text, `showText` returns a view of the record bytes, and only a date field is formatted into a caller's scratch string. That view stays valid only until the record changes, so `AdsGetField` has to keep the scratch string alive until `giveText` has copied the text.

Tests should cover:
- a top move after deleting leading records;
- toggling show-deleted;
- recalling an early record;
- a shared open, which must always start the search at record 1;
- reading both date and character fields through `AdsGetField`.